The test helper that floods a sync dispatcher from a native producer thread spins forever on a full queue: it calls the plain push entry in a loop, yielding on every full answer. A reader that stalls or never runs makes the test hang instead of fail, and the loop burns a core. Producers are meant to wait for room through the dispatcher's own waiting push, with a bound. The helper should use it, give up after a fixed time, and report any non-stored result as the dispatcher refusing the message.

Right now push_messages reads push_fn from the dispatcher and loops while it answers kFull, calling std::this_thread::yield between tries. It returns early only on a negative result. produce then raises RuntimeError when the result is below zero. There is no upper bound on the wait, so a stuck reader turns a test failure into a hang. Every refused push in that loop would also add to the new refused_pushes counter, and that would skew any test that checks it.

The table now has push_waiting, a WaitingPushEntry. It waits for room without the GIL, up to timeout_ns, and pushes in the instance's mode, so I call it through as_sync_dispatcher(dispatcher)->table->push_waiting. I could keep my own spin loop with a deadline, but that copies logic the dispatcher already owns, and the documented entry is what external producers are told to use. I add a 10-second constant in nanoseconds, which needs <cstdint> for std::int64_t. A negative timeout would mean no limit, which is the hang I am trying to remove.

kFull now comes back as a real failure: the queue was still full when the timeout ran out. So testing only for a negative result is no longer enough in either place. push_messages stops on anything other than kStored, and produce treats any result other than kStored as a refusal and reports stored with the result code. Tests should pin down three things. A normal run stores every message. A closed dispatcher yields kClosed with the right index. A reader that never drains makes produce raise instead of hanging.